Downloads sometimes linger near the end: the final bytes of a response, often over TLS, arrive late because the transfer loop sits idle in its wait instead of letting libcurl deliver them. Completion should follow promptly once the data is available. Separately, a finished download that never wrote an index file should not log "Remove index file failed."

Today download_loop asks curl_multi_timeout once, before the loop starts, and turns the answer into a fixed wait_ms. Every pass then calls curl_multi_poll with that same value. A timeout of zero or less becomes 100 ms, anything under 2000 is used as is, and the rest becomes 1000. That value is stale after the first pass, because libcurl's timer changes as transfers progress. The "no timer" case is the costly one: libcurl can hold the tail of a response in its TLS buffers with no socket left to signal, so each pass waits the full 100 ms for nothing. I will recompute the wait on every pass with a small lambda over multi_. It uses libcurl's timer directly, including zero, and caps it at 1000 ms. When there is no timer (negative), it waits 1 ms. I prefer this to simply shrinking the constant, because it follows libcurl's own schedule without busy-spinning when a real timer exists.

In SliceManager::finalize_download, a missing index file is a normal result for a download that never wrote one. It should only count as a removal failure when the file exists, which file_size_of can check. A test should pin down that a small TLS download completes without stalling at the end, and that no removal-failure message is logged when no index file exists.